Over https, a body that has no Content-Length and no chunking is accepted as complete whenever the connection ends, even if the TLS peer never sent close_notify. A cut made on the way therefore looks like a whole download. Also, a certificate that names the host only in its subject CN, with no subjectAltName, is accepted, which browsers do not do. Both should fail. A password sent to an https origin through a proxy tunnel should still reach that origin. Each of these outcomes needs a test against real local servers.

Today the TLS session sets SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL reports a peer that just closes the socket the same way as one that sends close_notify. ReceiveBody then treats a zero from Receive as a clean end whenever there is no Content-Length and no chunking, and the driver cannot tell the two cases apart. The old comment assumed Content-Length and chunked framing would catch cuts. A body that runs to the end of the connection has no framing, though, so for that case the close_notify alert is the only proof that the body is whole.

I plan to turn that option off. CTlsSession::Read will recognise SSL_R_UNEXPECTED_EOF_WHILE_READING, clear the error, record m_cut and return 0, so callers still see an ordinary end of stream. CNetSocket gets a virtual EndIsClean that returns true by default, because a plain TCP stream has no way to tell a cut, and the TLS socket can answer from Cut(). ReceiveBody then marks the body broken when it has a Content-Length or when the end is not clean. Putting the check in the socket is better than reworking the framing logic, because framed bodies already judge completeness by their own rules.

Turning the option off has a side effect during the handshake. A peer that leaves mid-handshake now produces the unexpected-EOF error there too. ProtocolReason maps it to the connection-reset number so that it matches a hang-up. The hostile-server table gets a row for a peer that leaves without a reset.

For certificates, I will set X509_CHECK_FLAG_NEVER_CHECK_SUBJECT on the verify params, so only subjectAltName can name the host. The test CA needs IssueNamedInSubject("localhost"), and nginx gets another TLS port, kNameInSubject, that serves such a certificate. That port must fail with the same SEC_E reason and text as the wrong-name case, so that message becomes a shared constant, kWrongPrincipal.

On credentials, Exchange now refuses cleartext credentials whenever plain http goes through a proxy, even to loopback, because the proxy would read them. https still carries them through the tunnel. The tinyproxy test should show that a password in the URL reaches an nginx location that checks the Authorization header and otherwise returns 401, while the same URL without a password gets 401. That location goes only on the good port, through the server block's extra directives.

The new test needs a TLS peer whose ending I control, so I'll add a small reply server that sends a fixed answer and then either sends close_notify or just cuts the connection. Three cases cover the rule. An unframed body ended by close_notify is whole. The same body cut without close_notify returns code 7 with completed at 0. A body with Content-Length that is then cut is still whole, because its length vouches for it. In every case the local file should hold the full body text, which shows that a cut reports a failure without losing the bytes it received. Each case removes its file afterwards, and the certificate is issued for IP:127.0.0.1 because the server's URL uses the address.